Opening spreadsheets and GPS/GIS files has some rough edges. An .xlsx can report blank trailing sheets that the user can't usefully open, and they should not be offered. GPS and GIS files should read predictably. A GPX file should give its waypoints, then its routes, then its tracks. Route and track segments, multi-line parts and polygon rings should each count as a line. GPX and KML attribute columns that no feature uses should be left out. A GPS file should show progress over its features too, so that large files don't look frozen.

Today sheetNames is documented as returning the sheets GDAL lists, in the book's order, leaving out only an empty .ods sheet. Empty sheets at the end of an .xlsx still come through as choices, and opening one gives nothing useful. I want sheetNames to drop those trailing empty .xlsx sheets as well. Empty sheets in the middle of an .xlsx should probably stay, since the comment names only those at the end. The list remains in the book's order, and a GPS or GIS file still has no names.

For openFile on a GPS/GIS file, the comment already gives the columns, the Tracciato and Punto numbering, and that consecutive point features count as one line. It does not say what else makes a line. I mean a GPX route, a GPX track segment, each part of a multi-line, and each polygon ring with its closing vertex repeated, so that "Stacca Tracciati" redraws each shape. GPX layers come in a fixed order of waypoints, routes, then tracks. GDAL's GPX and KML drivers probably add schema fields that stay empty for every feature, so I drop any attribute no feature has. A file without a coordinate system is taken to be in degrees, and the comment should say so.

Progress for a GPS file follows the rows scheme: maximum, steps on 1, 51, 101 and so on, then the maximum. That applies only when GDAL can count features beforehand, so I keep the quiet fallback when it can't. Tests should pin down the trailing-xlsx filtering, the GPX layer order, the ring closure, the dropped empty attributes and the progress steps.